The struct that describes a generated Bath interferogram photo is named as if it were a "spec". It actually holds the parameters a caller fills in to set up a photo: size, tilt fringes and angle, obstruction, seed, and aberration. We want it renamed so its purpose reads clearly at every call site. That covers the generator tool, the tracing helpers, and the tests. Behaviour should stay exactly the same.

Today BathPhotoSpec is declared next to bathPhotoRecipe and typicalMirrorWaves. Callers in the photo-generator main, the Fourier and tracing tests, and this tracing-helper file build one, set its fields, and pass it around as a parameter or local variable named `spec`. Here, seedsOnLine uses only its tiltAngleDeg to orient the seed line. markedBathRecipe calls bathPhotoRecipe with it and scales the obstruction radius from widthPx and heightPx. The only problem is the name. "Spec" suggests a fixed specification rather than the setup a caller chooses.

I'll rename the type to BathPhotoSetup and rename the parameters and locals from `spec` to `setup`, including the `spec` member of the BathCase test struct. A type alias would keep the old name alive, and I'd rather not leave two names for one thing. The declarations in the header must change together with the definitions, or the build breaks. No field names, defaults or arithmetic change, so existing tests should pass unchanged as the check. I'll still search the project for any remaining BathPhotoSpec uses or comments that mention it.